When the error stream is not a terminal, such as a log file or a pipe, the "word N of 1024" progress with time left is not shown at all, so a log cannot show that a long run is moving. It should show occasional plain progress lines without filling the log.

Today ProgressLine only draws on a terminal's error stream. It redraws one line at most ten times a second, throttled by last_, and shown_ tracks whether End() has a line to finish. Off a terminal nothing appears. Simply redrawing there would dump carriage-return frames into a log, and a time-based throttle would still write too many lines on a long run. So off a terminal I want a separate path, ShowPlain, that writes a complete line each time the run crosses another tenth. tenthsShown_ counts how many tenths have been written, which means each one is printed once at most, and there are ten at most.

A run that reads the chip first goes over the words twice. If tenths were counted per pass, the count would restart halfway through. twoPasses_ therefore makes the tenths span both passes, matching how the time left is already worked out. I still need to check how the progress structure reports which pass it is in. Tests should pin down exactly ten plain lines, in order, for both a one-pass and a two-pass run, and no line repeated when updates come in quickly.